When Cancel in the validation window cannot put back the validation files (for example because the temporary folder is unreachable), those files can still hold the records the cancelled run wrote. Today nothing marks those records as out of date. Once the model is back, the single-model window and a saved project can offer them as the model's current validation results, even though the user cancelled that run. The user does get the "Cannot handle undo validation files" message. After that, none of the records in a file that was not put back should count as current, and none should be offered or saved as the model's.

`ValidationFileCopies::Restore` goes through each file the last Backup covered. If a copy exists, it renames the copy over the ".db$" file. If not, it deletes the ".db$" file with `DeleteIfExists`. Only when this succeeds does it bring back the saved stale marks. On failure it just records the failure and throws at the end. The registry's marks for that file stay as the cancelled run left them, and that run may have marked its own records current. So a file that stays where it is still looks up to date, and the form and `StoreTempFile` treat its contents as the model's. There is a second gap: `DeleteIfExists` counts a file as deleted when `Exists` says it is absent. If the folder cannot be looked into, that may only mean we cannot see the file.

I will mark every record of a file as out of date whenever it is not put back. I can't tell which records were written meanwhile, so marking some of them is not an option. Rolling back to the old marks would be wrong too, because they describe content the file no longer holds. For deletion I will use a stricter check: delete the file, then confirm the file is known not to exist. `NoSuchFile` probably already answers this, but it still needs a look. A file whose folder is unreadable then counts as not restored. Files that were put back keep their saved marks unchanged. The header comment has to say this.

The tests should pin down several things. A file that is not renamed back or not deleted ends with `All()` marked stale, while a file that was put back does not. At form level: accept a run, then cancel a second run with the folder blocked. The single message appears, the accepted result is not lost, no validation plots are offered for the model, and "~many~" and "~yscr~" are stored in a project with no records.